The sources don't follow one consistent layout. In this file, short guard clauses like "if (u >= '0' && u <= '9') return u - '0';" sit on two lines. The switch in is_date_format has case labels flush with the switch keyword, and several case labels share one line. Neighbouring files have the same drift: long .arg() chains packed onto shared lines, short functions written on one line, alignment of trailing comments, and include order. I want the whole tree to read as if one formatter produced it, so diffs stay about behaviour rather than whitespace. Behaviour must not change.

This file holds small helpers: hex_digit, Color::from_hex, Color::hex, builtin_number_format, builtin_number_format_id and is_date_format. Every guard is an if with its single statement on the next line, without braces. In is_date_format the case labels start at the same column as switch. The ten date and time letters are packed onto two lines of case labels. The code works. The problem is purely that its shape doesn't match what the project's formatter settings now produce, and neighbouring files drift the same way.

I'll regenerate the layout rather than hand-edit it. Hand-edits would only fix the spots I notice and would drift again. The style the other files are being moved to is clear. Short single-statement ifs stay on the if line when they fit. Short functions are not collapsed onto one line, so a body like is_hex's gets its own braced block. Case labels are indented one level inside the switch, with one label per line. Method chains such as the long .arg() sequence in the Style toString are broken one call per line, indented four columns past the receiver. Trailing comments on consecutive lines are aligned within each group.

Includes are sorted so that sys/stat.h comes before the C++ headers. That looks like plain ordering within a block, which is fine since the headers don't depend on each other's order. I should still confirm that block is really independent.

Whatever I do must be token-identical. The switch is where a mistake would hurt. The fallthrough from the backslash, underscore and asterisk labels into a shared "++i; break;" must stay intact. So must the quote and bracket cases with their own braced scopes and early "return false" when no closing character is found. The ten letters d, D, m, M, y, Y, h, H, s, S must all still reach "return true". Splitting them one per line must not drop or duplicate any. In from_hex the order of checks matters: strip the leading '#', reject sizes other than 6 or 8, reject any non-hex digit, then branch on size 6 to from_rgb. Each guard stays a single statement with no new braces, so collapsing lines can't change scoping. The comment after kFixedBuiltins and the inline case comments must survive.

Beyond this file, the same pass covers the archive source, the detail header with the size caps, and the test helper that stringifies Style. All of them should get purely whitespace and ordering changes. The constants like kMaxSheetPart and kMaxEntries keep their values; only the comment columns move. I'll check the formatter configuration is committed, so the result can be reproduced and checked.

For verification, the existing tests are the safety net. Parsing "#RRGGBB" and "AARRGGBB" forms must behave as before. An invalid length or an invalid character must still give nullopt, and hex() must still return six uppercase digits. is_date_format should still be true for codes containing date letters outside quotes and brackets. It should still be false for unterminated quotes or brackets, and it must skip the character after a backslash, underscore or asterisk. A good extra check is to build before and after and compare object code. Identical output would prove the reformat is behaviour-neutral.